The module wholeness check does not account for XM samples stored in the packed ADPCM form, which is marked by 0xAD in the sample header's reserved byte. Such modules should be judged by their true stored size, so complete files are accepted and truncated ones rejected.

module_file_acceptable works out how many sample bytes follow each sample header and checks that the file holds them all. A packed sample does not store one or two bytes a point: it stores a 16-byte delta table and then half a byte a point, rounded up. I still need to confirm how the size walk treats such a sample today; probably it ignores the 0xAD marker and counts the header length at the plain point size. I will branch on that marker in the size calculation and leave the rest of the walk as it is.

The test takes the last sample of half_sounding_song, which should be the 32-point one checked at the header's first byte. It sets the length to 33 and clears the loop fields and the type byte, so no 16-bit or loop flag gets involved. Then it sets the marker and appends one byte, making 33 data bytes, which is 16 plus 17. An odd count is chosen on purpose: it pins the rounding up, because truncating would need only 32 bytes and the module one byte short would wrongly pass. The test checks both that file and the whole one.